The grids cannot be made finer. The main grid's spacing is always 1.25, and the body grids always use the same twelve layer slots. Every limit on perimeter points, main-grid rows and columns, interpolation links and holes is a fixed number, and the solver's work planes and the coupling lists are sized for those numbers. A user who raises the grid fineness therefore cannot get a finer layout: it is either refused or does not fit. Layouts should be made at the chosen fineness, with limits that scale with it. A coarse layout should not pay in memory for the largest grid that could ever be made.

Today the model's capacities are all fixed at compile time. The coupling lists are fixed arrays: mainHoleList holds kHoleCapacity entries, mainFromBody and bodyFromMain hold kMainLinkCapacity, and bodyFromBody holds kAuxLinkCapacity. The solver scratch holds std::arrays for mainPlanes, bodyPlanes and bodyMetricPlanes, sized from kMainNxCapacity, kMainNyCapacity, kPerimeterCapacity and a fixed aux stride of 16. sizeBodyGrids always allocates kLayerSlots layers. Because these arrays sit inside Model, the whole block is placed on 2 MB pages through Model's operator new. A finer grid overruns every one of these sizes.

Simply multiplying the constants by the highest fineness would make every model carry the worst case. The main link and hole lists grow with f², so a classic layout would pay for memory it never touches. I would rather size things from what is actually made. The planes become heap buffers, resized in sizeMainGrid and sizeBodyGrids. The main stride is ny plus two, rounded up to a multiple of four. The aux stride is bodyLayers plus two, rounded the same way. For the classic grids the strides come out the same as before: 224 for ny = 220, and 16 for twelve layers. That is a useful check.

The limits become a function of fineness. The perimeter, the outer-edge links and the main rows and columns scale with f; the main links and holes scale with f². makeGrids and the link search compare against these scaled limits instead of the bare constants. The lists become vectors that grow entry by entry up to those limits. A search that is refused or stopped leaves the entries before its own in place. On success the search trims the list to count plus one, keeping slot 0 unused as before.

Memory placement has to follow. The traces stay in Model, so Model keeps its operator new, but the big planes now live outside it. The allocator should become a general routine that any large buffer can use, falling back to malloc for small requests. The plane buffer type probably belongs in the same header. When the metric planes are reallocated, their generation must be reset so they are formed again before the next step. The work planes keep nothing between steps, so reallocating them loses nothing.

Several other things move with this. Grids needs to record the fineness and the body wall ratio it was made at. finenessOfGrids reads 0, before any grids exist, as 1. The last fitted layout must save and restore the fineness, spacing and wall ratio along with the layout, or a restore would leave the grids out of step. Loops over kLayerSlots become loops over bodyLayers. The lineFlux and lineDiss scratch rows depend on kLineCapacity, and I am dropping them. I still need to confirm that nothing in the solver reads them, and check every other use of the old fixed-size constants.

Tests should pin down several things. At fineness 1 the limits, strides and refusal numbers must match the old values. At a higher fineness the refusals should report the scaled limits. After a successful search each list's size should be count plus one, while after a refusal the earlier entries remain. Restoring a fitted layout should bring back its spacing and fineness. Finally, after a body grid is resized, the metric planes should be rebuilt before the next step.